Stopping a running script is unreliable. Today a stop only interrupts the statement that happens to be running on the connection. If it arrives between two statements, before the connection exists, or just before a COMMIT, it is lost, and the script carries on and may commit work the user wanted abandoned. A stop should hold: nothing after it runs, fetches or commits until the host clears it, and the run should end with an error and its uncommitted work rolled back.

Three related gaps should be closed at the same time:
- The host's SEL checks swallow failures.
- The last committed point is not reported when it lies inside an INPUT file.
- Telling whether queries changed the database should not cost work around every query.

Right now `Cancel` takes `FCancelLock` and forwards to `FDatabase->Cancel()`, and that is all. Nothing remembers the request. A signal that lands while the parser is between statements, or before CONNECT has made a connection, has no effect. The next statement, blob write or COMMIT proceeds as if nothing happened.

The connection is getting a sticky cancel of its own. It refuses attach, execute, fetch, blob writes and commit until `ClearCancel`, while rollback and detach still work. I can't rely on that alone, because the script can swap connections through CONNECT or CREATE DATABASE. So I keep an atomic `FCancelled` in the executor:
- `Cancel` sets it under the same lock.
- `ResetCancel` clears it and the connection's flag.
- `SetDatabase` re-cancels any connection taken up while the flag is set.
- `ParserStatement` throws `CancelledError` before doing anything but recording the statement's text.

The flag is atomic so `CancelRequested` can be read without the lock. The lock still guards the `FDatabase` pointer.

The host's SEL check currently builds its own statement in the main transaction and returns false on any exception. A real database error then silently becomes "no row". I want the executor to own that as `RunCheckQuery`. It fetches every row and lets failures surface as `EDatabaseError`, so the check goes through the same path as the script's own queries.

Query bookkeeping changes too. `RunDML` judges whether a query changed anything by comparing the connection's record counters, per its comment, and that is done around each query. Instead I record one baseline, `FQueryBaseline`, before the first query in a transaction that holds no other work, and compare once in `SettleQueries`. The comparison has to happen wherever the transaction's state matters:
- at `EndRun`;
- before a reconnect rolls back;
- before an AutoDDL statement, since what it commits moves the counters too.

The baseline is dropped whenever the main transaction ends and at the start of each run.

`MarkCommitted` should also record the parser's input file and line, so the host can report a commit inside an INPUT file. Those fields are cleared per run like `FCommittedLine`.

Tests should stop the script at many moments and check T's rows afterwards:
- from the parse event;
- from a blob request, with a large blob file;
- from another thread shortly after a given statement.

They should confirm that nothing after the stop commits and that the run ends on the client's cancelled error.